After a crash, the crash journal holds only the header and the stored rows. The plan text is missing, and so is any record of which rows were already saved. The journal should carry enough to rebuild the saved file, plan included, so that a lost run can be recovered. The integration test that reads the journal has to keep working once the journal also holds plan lines.

Today the integration test reads the journal, splits it into lines and expects one header plus one line per stored row. The journal is changing so that TMixer::OpenJournal writes the plan text when it opens the journal, AdoptPlanText adds a later plan, and a successful save appends a saved mark. Those extra lines begin with '#', judging by the "#plan" and "#saved" forms in the recovery test. With them present, a raw line count would no longer match the header plus the stored rows.

In the test I'll filter out lines that start with '#' before counting. Then the size check and the check that the last line holds the "Time" cell stay as they are. Dropping the count would lose the guarantee that every stored row reaches the journal. The test should also assert that the file contains "#plan 1;", which shows the plan is journalled alongside the rows. The exact shape of the plan line is left to the records test.